The key map window works out what every key does straight from the scripts on the GUI thread, and it does so each time the scripts settle after an edit. With large scripts this stalls the interface. The window should get its key uses and aliases without blocking the GUI thread, the way the script check window is meant to, and the key map should still follow edits as they rest.

Right now KeyMapWindow holds a const Session& and its showUses() calls console::keyUses(session_.scriptsReading()). It also builds console::AliasesInForce from the same reading. This all runs inside the IdleRefresh callback on the window's thread, so a large pair of scripts costs a full analysis on the GUI thread every time it settles. The script check window is moving to a SnapshotWorker that MainWindow owns. That worker makes a console::ScriptsSnapshot off the window's thread, and the snapshot already carries uses() and aliases(). I want the key map to draw from that same worker instead of running its own analysis. A second analysis path would double the work and could drift from what the check window shows.

The constructor takes SnapshotWorker& in place of the Session. The idle refresh calls a new showCurrent(), which uses snapshots_.current() if there is one and otherwise calls request(). showUses then takes the snapshot by reference. I also connect to SnapshotWorker::ready, and repaint only while the window is visible so a hidden window does no work. MainWindow's createOnce becomes generic over its source. The keymap window needs its construction checked too, since its constructor takes no parent. A test should pin two things. A ready snapshot updates the key labels when the window is shown. A hidden window ignores snapshots until it is shown.